CBitmapMenu::DrawRecord does not compile with clang 14, so the menu drawing code cannot be built with that compiler. It should build there and keep drawing menu text and right-aligned accelerators exactly as it does today.

DrawRecord splits item.text at the tab with bars::SplitAtTab and unpacks the result through a structured binding into before and after. Right below that, the draw lambda captures by reference with [&], and its tab branch probably uses before and after. Clang 14 rejects capturing structured bindings in a lambda, which is a C++20 relaxation it does not support yet. That is why this function fails to build.

I could capture explicitly with init-captures, but that spreads the workaround into the lambda. The simpler fix is to store the pair in a named local, halves, and bind const std::string references called before and after to its first and second members. The lambda body stays the same, and the references live as long as halves does, which is longer than the lambda. A short comment will explain why the code does not use a structured binding. Spelling out std::pair<std::string, std::string> assumes that is what SplitAtTab returns; I still need to check that. Behaviour should not change, so the main thing to test is that clang 14 builds it. Rendering tests for text with and without a tab should pass unchanged.